When a database build fails because the Jet writer refuses a row (too many bytes for a page, a value the column cannot hold, the wrong number of values), the error speaks of "table T, row N" in the writer's own numbering. It does not point back to the TSV file and line the row came from. Parse errors already give file:line, so writer errors should too. A user should see something like "T.tsv:3: the row takes 4616 bytes, Jet allows 4060" and be able to go straight to the line that needs fixing.

Right now Writer::addTable throws plain EPlumaretError messages with the table name and the row number built into the text. checkValue uses the where() helper, which also builds "table %1, row %2, column %3" into its message. Once that text exists, a caller can only pass it along or wrap it. It cannot get the row index back out to map it to a source line, and parsing it out of the text would be fragile. So I want a subclass, ERowError, that carries the zero-based row and the bare reason, and whose message() still reads "table T, row N: reason" for callers that don't care. That means where() should stop naming the table and row and say only the column. The checkValue calls in addTable get wrapped so any EPlumaretError they raise becomes an ERowError for that row. The value-count and row-size checks throw ERowError directly. The writer tests change shape slightly, from "row 1, column title" to "row 1: column title".

On the phrasebook side, parseTable has to record each kept row's line number. It gains an optional output list for this, so existing callers stay as they are. readSources returns the table, the label and the row lines together, and readFolder becomes a thin wrapper over it. addToWriter catches ERowError and formats label:line: reason. Any other writer error gets the label as a prefix. dbBuild calls addToWriter. rowLines.value() returns 0 if an index were somehow missing, rather than crashing.

The test should build a row that is too wide, with nine text columns of 255 CJK characters under a comment line. It should then check that the error names T.tsv:3, which means comment lines are counted, and that it carries the exact byte message.